Names that users type in, such as an Ablaufsteuerung program name or a train or stop name, show up wrongly in tooltips and labels when they contain characters like angle brackets, because Qt may read them as markup. They should always appear exactly as typed.

Right now, when an Ablaufsteuerung element has a program assigned and Stellung is 0, `paintEvent` passes `AblaufProgrammName` straight to `setToolTip`. The settings panel does the same when the OK button stores the name. The block display does it with the stop name plus `ZugName`. Qt guesses whether tooltip and label text is rich text, so a name that looks like a tag can be rendered as formatting or swallowed.

I don't want to escape the text separately at every call site. Instead I'll use one shared plain-text helper from plattform/Klartext.h, `KlartextHinweis` for tooltips and `KlartextLabel` for labels, so every place follows the same rule. Because the helper is called from `paintEvent`, the include is needed here too. Fixed tooltips like "Noch kein Ablaufsteuerungs-Programm zugewiesen" carry no user text and can stay as they are. The other tooltip branches that add the name to a suffix still need a look.

A test should give an element a program name such as "<b>x</b>", paint it at Stellung 0, and check that the tooltip shows those characters literally.